The `reg delete` command decides for itself which keys and values may be removed. It checks a key's role on the machine before deleting a tree, and whether the key is saved before dropping values, then calls the registry store directly. `reg add`, `.reg` import and the program-facing registry API each have their own copies of these rules. The copies can drift apart, so one path may allow what another refuses. `reg delete` should follow the same shared rules for deleting keys and values as the other paths, and should report a failure if a deletion does not go through.

Today `DeleteKey` looks up the key and refuses it with `kAccessDenied` unless `machine.RoleOf(key)` is `Ordinary`. That keeps whole registry-file branches and HKLM's top-level keys in place. After the prompt it calls `store.DeleteKey` and assumes it worked. The value path in `RegDelete` refuses with `IsSavedKey`, then loops `store.DeleteValue` over the collected names, or calls it once for a single name. None of these store calls report failure, so a refused or failed deletion would still reach `SaveAndReport` as if it had succeeded.

The other entry points are moving to a `RegistryEditor` that wraps the machine. It offers permission checks (`MayDeleteTree`, `MayChangeValues`, `MayCreateSubKeys`) and mutations that return an error code. The importer already uses `DeleteTree` in place of its own role check, and `reg add` uses `CreateKey` and `MayChangeValues`. I could keep the local checks and only swap the store calls, but that leaves the rules in two places, and that duplication is the problem here. So the command should ask the editor both questions: whether it may act, and whether the act succeeded.

I still check permission before the yes/no prompt for a key and for a single value, while for `/va` the check stays after the prompt. That way a user deleting a key or a single value is never asked to confirm something that will then be refused, and the command keeps its existing order of not-found, then access denied, then cancelled. The mutation result is checked too, and any non-success maps to `kAccessDenied`. For `/va`, the names are copied before deleting so iteration does not run over a changing list. If one value fails partway, we return without saving. Values already dropped are probably lost with the in-memory machine, which is the same no-save-on-failure stance `reg add` takes. The `RegistryStore&` locals go away, and the editor header is included.

Tests should pin down several things. Deleting HKLM's top-level key or a user's own key still fails with access denied, and no prompt is shown. An ordinary key is deleted and saved. `/va` and `/v` on a key that no file saves are refused. Deleting a named value that does not exist still reports not-found ahead of any permission error. It is also worth checking that `MayDeleteTree` treats every role that is not `Ordinary` the way the old check did.